In network mode, every workstation connects to the office PostgreSQL server as whatever role is written in the address. The password comes from that machine's ~/.pgpass. The person who signs in at the login screen has no bearing on the connection. Each office user should reach the server under their own name and password, without storing secrets on the machine.

Right now Database::open parses the server address and sets the port. It takes the user name from address->user when one is present. The password is left for libpq to find, which is why the help text in frm_Network tells people to use ~/.pgpass. The login screen therefore only picks an application user, and the server can't tell which person is connected. I want the credentials entered at login to override the address. So after the address user is applied, I look up credentials for address->database. If some are held, I set both the user name and the password from them. I key the lookup on the database name rather than the whole address, so that the check is the same wherever the address comes from.

If no credentials are held, the old behaviour stays, with the address user and a password from the environment. That still matters for the server-preparation step and for any connection made before anyone has logged in. Around this, the login flow has to store the credentials, and the settings schema probably needs the office user list migration. The network test should only run the full schema check once a role is known. A test should pin down three things: that stored credentials override an explicit user in the address, that open is unchanged when nothing is stored, and that credentials for a different database name are never used.